Installing the demo data breaks now that the database refuses new positions and travel costs on an invoice that is already printed. The demo writer creates each invoice header with its final state (printed, posted or cancelled) before adding its lines, so those lines are rejected. The demo installation has to succeed again under these rules. It should produce the same invoices as before: same flags, status, posting date and change date of the day after creation. It also must not become noticeably slower, because the rules make every write to these tables cost more.

Today `RechnungenSchreiben` writes each header through the `koepfe` inserter with its final state already in place. `GedrucktJN` is 1 from status 20 on, `GebuchtJN` is 1 at status 50, the `Buchungsdatum` is set for posted invoices, `Verarbeitungsstatus` is the final status, and from status 20 `DatumAenderung` is the day after `datum`. Only after that do the 8 to 12 positions and the travel cost row go in through plain `Einfueger`s. With the rules from sperren.sql, which presumably are triggers on the position and travel cost tables, every printed invoice's lines are now refused.

The fix follows the order the program itself uses. I write the header unprinted: `GedrucktJN` and `GebuchtJN` are 0, the status is capped at 10 with `qMin(status, 10)`, and `DatumAenderung` is empty. Then I insert its lines, and only then mark it printed. The `Buchungsdatum` can still go in with the header, since it is only a date. I assume the statuses below 20 that the writer picks are at most 10, so the cap leaves them alone. That still needs a look at where `status` is chosen.

The obvious way would be one UPDATE per invoice right after its lines. But on this file every statement against a table with rules pays for a statement journal, and one extra statement per invoice plus one per position row adds up. So I batch. Positions and travel costs go through the `Stapeleinfueger`, several rows to a statement, bounded by `DateiHoechstensWerte`. The marking gets a small helper that collects invoice numbers by year and status. It then sends one prepared UPDATE per year and status, which sets `GedrucktJN = 1`, `GebuchtJN` by status 50, the status, and `DatumAenderung = date(DatumAnlage, '+1 day')`, with an `IN` list of `RechnungenJeGruppe` (64) placeholders. Slots left unused are bound to NULL, and `IN` never matches NULL, so one prepared statement serves groups of any size. I prefer this to switching the rules off during the demo install, because then the demo would not show that the rules hold.

Order matters within a group. The batched inserters may still hold rows, so closing a group must flush positions first, then travel costs, and only then mark the invoices. If the marking ran first, the pending rows would hit a printed invoice. I close a group whenever `nr % RechnungenJeGruppe == 0`, and once more after the loop for the remainder. A group can span two years; that is fine because the marks are keyed by year. Dunning proposals still go through their own inserter and only refer to the invoice, so they are unaffected.

The new change date is computed in SQL from `DatumAnlage`. It matches the old `datum.addDays(1)` only if the date is stored in a form that SQLite's `date()` reads. I should check that the stored `DatumAnlage` is an ISO date. Otherwise the change date comes out NULL.

Other code that writes printed invoices directly has to follow the same order. This includes the test helpers that create headers with status 20 and `GedrucktJN` 1 and then add positions. They should write the header unprinted, add the lines, and set the state afterwards. A test should install the demo data and check three things. First, it succeeds. Second, printed invoices have their positions. Third, the printed and posted flags, status and change date match what the header used to be given directly. A separate test should confirm that adding a position to a printed invoice is still refused.